The Kestrion plug-in registers parameters but makes no sound: rendering just falls through to the base effect, and parameter changes, sample-rate changes, resets and all-notes-off never reach a synthesis engine. It should play notes and respond to its parameters and to the host's rate and reset calls.

Right now the Kestrion class holds no sound engine at all. RenderBlock forwards to IEffectBase::RenderBlock, and ParameterChanged only takes the mutex and does nothing else. So the class needs to own the engine state as a member, set it up in the constructor and tear its tables down in a new destructor. It also needs overrides for ResetProcessing, ChangeSampleRate and AllNotesOff, plus private helpers for applying a parameter, changing the key-assign mode and taking a MIDI-learned controller. A read-only Engine() accessor lets tests inspect that state.

Rates the engine can't run at should be refused outright rather than clamped, so the plug-in keeps its current rate. A reset has to follow the new rate, and if it changed, drop the cached filter cutoff. It also resets both mod generators and silences every held note. Startup tables can fail to load, and throwing bad_alloc then beats running half built. Tests should check rate refusal, reset clearing notes, and that default parameters reach the engine.